When I edit an existing book entry, retype a box, and then put it back exactly as it was, Confirm still rewrites that field. The input masks turn a stored "7:5" into "7 :5 " and cut 240 minutes to 24. The remark box turns CR LF into LF. So an edit that changes nothing on screen still alters the row. A box that shows the same text it showed when the dialog opened should give back what the book holds, whether or not it was typed in. New entries should keep reading what the boxes show.

Today `read()` decides per box whether to use what the widget shows or what `loaded_` holds. It asks `adding_ || box->isModified()` for the line edits. For the remark it asks `komentar_->document()->isModified()`. The modified flag is only a record that the user typed into the box. It does not say whether the content differs from what was loaded. Once a user types into a time or minutes box and restores it, the flag stays set, so `numberIn` or the masked text wins. That is exactly the mangling the comment in `read()` warns about: "7:5" becoming "7 :5 " and 240 becoming 24. The remark has the same problem with line endings.

The question I actually care about is whether the box still shows what it showed at load. I want to snapshot each box's text right after the constructor fills it, in the edit branch. That covers `pocetok_`, `pauza_`, `kraj_`, every `hours_` and `minutes_` box, and `komentar_->toPlainText()`. I'll store the snapshots in a `QHash` keyed by the widget pointer, then compare against that in `read()`. The line edits and the remark box have different types, so I'll key on `const QObject*` and pass the current text in explicitly. One small `untouched` helper then serves both the `QLineEdit` paths and the remark. I could instead clear the modified flags whenever the text returns to its loaded value, but that means hooking every edit signal and is easier to get wrong. A direct comparison at read time is simpler. With it, `QTextDocument` is no longer needed and its include can go, while `QHash` is needed.

For adding, the snapshot is only taken when editing a row, so the hash stays empty. Every lookup then misses and `read()` uses the shown text, which keeps today's behaviour for new entries without a separate `adding_` check. A box that was changed and changed back now counts as untouched and gives the stored value, which is the point. A box that was never touched behaves as before. The snapshot must be taken after all the `setText`/`setPlainText` calls and before the user can interact, so it belongs right after `komentar_` is filled. The remark comparison uses `toPlainText()` on both sides, so CR LF in the book still compares correctly against the normalized display.

The existing test, `editKeepsUntouchedBoxes`, seeds an edited row. Its insert should probably take the employee id from the fixture's constant rather than a literal, and I still need to check that. The test should pin down that a Confirm with no edits writes back `pocetok`, `kraj`, the hours, minutes and remark byte-for-byte. Ideally it also covers a box that is typed into and restored, which the old modified-flag check got wrong.